When a panel asks which multisample pixel format to use, the outcome for the calling thread depends on whether the driver was actually queried. A reused answer leaves the caller's OpenGL context and device context current. A fresh query leaves no context current at all. Code that asks while its own context is current silently loses it, but only the first time. The wanted behaviour is the same for both: after the ask, the caller's context and DC are current again. If the caller's context cannot be made current again, nothing is current.

Today, `ChooseMultiSampleFormat` does its real query with a throwaway probe: a hidden window of the `MultiSampleOpenGLClass` class, an ordinary format, and a temporary context. It makes that context current so `wglGetProcAddress` can find the extension entry point and ask for the four-sample, then two-sample, attribute list. The existing test pins what it does afterwards: `wglGetCurrentContext()` returns nullptr once the probe is gone. For the failure cases, the `madeCurrent` flag in the case table says the same thing. Once the step that makes the temporary context current was reached, nothing is left current. Before that step, the caller's context stays current.

The asymmetry comes from the cache. `ForgetMultiSampleFormats` and the reuse tests show that a second identical request is answered without a probe, so it never touches the current context. The first request tears its context down and clears the current one. A caller that had `other`'s context current and asks twice ends up with nothing current the first time and still current the second time. That is hard to reason about, and it is easy to miss because most callers create their own context right after.

I could make the reused path clear the current context too, so both paths agree. That would be the wrong direction: it takes away a context the caller chose and gains nothing. Instead, the probe should record the current context and DC before it makes its own context current, then put them back when it finishes. This has to happen on every exit path, including the one where the driver lookup throws. So the restore belongs with the cleanup that already deletes the probe's context and window, not just at the end of the success path.

The edge case is a caller whose context cannot be made current again. Then the honest result is that nothing is current. That is why I'm renaming the case-table flag from `madeCurrent` to `refusesEveryContext`: it now describes an environment that refuses the caller's context as well. It no longer marks how far the probe got. The "driver" case, where `wglGetProcAddress` throws, changes from true to false, because the caller's context is restored there too. Each of the other cases still needs a check under the new meaning. The ledger checks stay as they are: one probe window obtained, and nothing left unbalanced.

The tests need to say this exactly. The single-query test should expect `other->FRC` and `other->FDC` current afterwards, and I'm renaming it to match. A new test should call `ForgetMultiSampleFormats` first, so the first ask is a real query and the second is a reused answer. It should then check after each ask that the caller's context and DC are current. Checking the DC matters, because restoring the context onto the wrong DC would pass a context-only check.

Alongside this, these tests move to the shared fixtures. `PanelForm`/`ManualPanel` become `PanelsForm{PanelsForm::shown}` with `AddWindowOnlyPanel` and `WindowOnlyPanel`, through `WatchedPanel.h`, as the share, reuse and palette tests are doing. The calls map one to one, so those tests should behave the same. Any remaining users of the old header probably still need a look.